The code that parses socket addresses calls POSIX networking headers directly to look up service names, and it lowercases protocol names with its own copy of the ASCII-lowercasing logic. That ties it to one platform and duplicates code. It should build on other platforms and behave the same there, mapping named ports and recognising tcp or 6 exactly as it does today.

Today ResolvePort accepts a numeric port on its own. A name that is not empty and does not start with a digit is passed to getservbyname with "tcp", and the result goes through ntohs. That needs arpa/inet.h and netdb.h, which the platform-neutral parts of the HTTP code should not include. IsTcpProtocol lowercases through std::transform and std::tolower, and the same ASCII-lowercasing idea also lives in proxy discovery and in the header-parsing helpers. I will route the lookup through the new sockets layer's ServicePort, which hands back the port in host byte order or nothing. Lowercasing will use the shared AsciiLower from the ascii header.

std::tolower depends on the locale, while AsciiLower changes only A through Z. For "tcp" and "6" this gives the same results. The algorithm and cctype includes probably still matter, since isdigit and perhaps other code use them. Tests should check that "http" resolves to 80, that an unknown name and an empty port give nullopt, and that "TCP", "tcp" and "6" are all accepted as TCP.